Reading a sign object today means repeating its id, byte width and image (non-volatile or volatile) at every call, even though the object table already records all three. Callers can pair an id with the wrong width or image. Callers should name just the object and get its value.

The render-side header offers NvInt(id, width) and NvString(id, out, capacity). Both hard-wire the non-volatile image, so a volatile object such as dmsControlMode cannot go through them. ControlMode and SignType work around this by unpacking dbo descriptors into db->GetInt(id, width, image) by hand. The root problem is that id, width and image travel as separate arguments, although a DbObject already carries them together. The store now takes a DbObject directly through Get and ReadText, so I replace the two helpers with Get(const DbObject&) and ReadText(const DbObject&, out, capacity). I include database/store/object_ids.h so that DbObject is declared. Adding a volatile twin of each helper would double the API and keep the same mismatch risk, so I don't.

The comments that cite "NV 57" and "volatile 132" go stale once the descriptor carries that detail, so I drop them. Every caller of NvInt and NvString, the peripheral task's Objects callbacks, the startup hooks and the test helpers Poke and PokeString all need to move to the descriptor form, and the include paths now point into database/store. Tests should confirm that the helpers still return 0 when no database is attached. They should also check that ControlMode reads the volatile value and IsCharacterMatrix reads dmsSignType correctly.